This benchmark writes its own synthetic register pages and times hledger against our reader. The page-writing code, the median helper and the loop that launches hledger with the right locale and measures it are all written inline here. Another benchmark probably needs the same pieces, so they should live in one shared place instead of being copied between benchmarks. The output and the measurements this benchmark prints should stay the same: pages written in the same format and under the same names, hledger timed over the same number of rounds, and the peak child memory still reported.

Right now writePages builds a QStringList sized to RegisterGrid::kFieldCount for each page. It puts the starting balance into the kStartingBalanceField slot and fills each row's cells through a local lambda that maps (row, column) to RegisterGrid::field minus one. At the end it copies every entry into a NamedFieldSet keyed by RegisterGrid::keyNames() and saves it as OldPage<n>.cbk with NamedFieldFile. timeHledger runs QProcess kHledgerRounds times with LC_ALL set to C.UTF-8 and stdout sent to the null device. It collects wall times in seconds, prints stderr and returns an empty Peer on failure or a non-zero exit, and returns the median along with ru_maxrss from getrusage(RUSAGE_CHILDREN). The median helper sits in the anonymous namespace.

None of that is specific to this benchmark except the payee data and the date spread. A second benchmark that writes pages or times hledger would have to copy all of it. I want one shared header, BenchPages.h, in a bench namespace. It would hold a page builder seeded with the starting balance that has a set(row, column, text) method and a save(folder, pageNumber) method, a median function, and a timeHledger(arguments, rounds) that returns seconds. This file then keeps only what it owns: the random payees, the running balance and check numbers, and the date per transaction.

I'm leaving the getrusage call here rather than putting it inside the shared timer. RUSAGE_CHILDREN reports the largest child waited for so far in the whole process, not just the most recent one. So the value depends on how the caller orders its runs, and it belongs next to the code that prints it. I'll add a comment saying this. The local wrapper gets renamed to hledgerRegister so it doesn't shadow bench::timeHledger, and main's two call sites change to match. With `using bench::median` the other median calls in this file keep working unchanged. The local best and milliseconds helpers stay.

Failure handling is the edge case to watch. The old code returned an empty Peer with seconds at zero when hledger failed, and main only prints when register_.seconds > 0. The shared timer therefore has to return 0 on failure, and it should probably still print hledger's stderr. Otherwise a failed run would print a garbage ratio. If it returns 0, peakKiB will still be filled from getrusage, which doesn't matter because seconds gates the print. The shared helper also has to keep the LC_ALL=C.UTF-8 override, the null stdout and the 600000 ms wait. I need to check it does all of these when I write it.

Page content must stay exactly as before: the OldPage naming with 1-based numbers (I pass page + 1), the field order from keyNames, the starting balance in its special field, and empty strings for cells not set. The QProcess, NamedFieldFile and algorithm-for-sort dependencies move into the shared code, so I drop the includes for QProcess and NamedFieldFile here. The build setup will need to compile the shared source for every benchmark that uses it, and that still needs a look.

For testing, the useful check is that the pages from the new builder are byte-identical to what the old inline code wrote for the same seed. Compare the folder before and after the refactor, and confirm the reader still parses them into the same transactions. On the hledger side, a run with hledger missing or given a bad journal should still print nothing for the hledger line rather than a zero-time ratio.